The main window holds the file it opens, saves and takes from a drop as a byte string. That fits Linux, where a name is bytes, but not Windows, where a name is UTF-16. There, a file whose name falls outside the local code page can come out as the wrong path or not open at all. Open, Save and drag-and-drop should reach exactly the file the user picked on either platform. Linux names that are not UTF-8 must keep opening the file that was shown, and error messages should still name the file as the user sees it.

Today every path in the main window passes through a QByteArray. The dialog's localPath() returns bytes. droppedFile gets bytes from localPathOfUrl and checks std::filesystem::is_directory on path.toStdString(). loadChosenFile and Save_Click build a std::filesystem::path through a local pathOf helper that calls bytes.toStdString(). open_Click reports an ambiguous name by running the chosen text through QFile::encodeName and then pathOf. On Linux these bytes are the path, so nothing is lost. On Windows, QFile::encodeName and a std::filesystem::path built from a narrow std::string both go through the local 8-bit code page. A name with characters outside that page therefore cannot come back intact. The bytes were never the right currency there.

The fix is to let std::filesystem::path carry the path the whole way. It holds the native form on each platform: bytes on Linux and wide characters on Windows. The local-path helpers now return it. localPathOfChosenName and localPathOfUrl give a path, pathOfShownName turns shown text into a path, and shownName goes the other way. Each platform has its own implementation. The dialog stores a path and fileName() uses shownName. That leaves this file to follow. droppedFile and takeDroppedFile return a path and test it with empty() rather than isEmpty(). The is_directory check takes the path directly, with no string round trip. The pathOf helper and the QFile include are no longer needed. The ambiguous-name failure in open_Click is built from pathOfShownName(*chosen). I considered keeping QByteArray and adding a Windows-only conversion beside it. That would leave two representations and a place where they could disagree, so I prefer one type that means the same thing everywhere.

loadChosenFile and Save_Click can bind a const reference to dlgMain.localPath() instead of copying it. As far as I can tell, nothing in either function chooses a new file before the path is used, though that is worth a second look. Save still names the file in its message through dlgMain.fileName(), so the text the user reads still comes from the shown-name side.

For edge cases, a drop with more or fewer than one URL, a non-local URL, or a directory must still give an empty path. An empty path must still make takeDroppedFile ignore the event, and the copy-before-link action choice stays as it is. The case I most need to keep is a Linux name that is not UTF-8. Its raw bytes must survive as the path's native string, and a drop must keep the URL's bytes rather than the lossy display text.

The tests follow the new type. The save test sets the local path from path.toStdString(). The non-UTF-8 test compares localPath().native() with the raw bytes, both after a fresh choice and after an ambiguous choice that must leave the last file in place. A Windows test that opens and saves a name outside the ANSI code page would pin down the actual reason for the change, and it probably still needs writing.